The Instagram follow card's button reads "تابع @kavrel.app". Because the label is right-to-left, the "@" of the Latin handle can end up displaced from the start of the handle. The handle should display as a single intact left-to-right piece after the Arabic verb, with the "@" at its start.

Today InstagramFollowCard::rebuild builds the label by joining u("تابع ") and c.handle directly. In a right-to-left paragraph the bidi algorithm resolves the leading "@" as neutral. That "@" sits between the Arabic word and the Latin letters, so it can take the surrounding direction and visually jump to the wrong end of "kavrel.app". I'll wrap only the handle with bidi_text::ltr, the shared helper, so the handle stays one left-to-right run with its "@" kept at its start, while the Arabic verb keeps the paragraph direction. The alternative is forcing the whole button to be left-to-right, but that would misplace the verb, and the same helper is being used for similar fragments elsewhere. The empty-handle case still shows "تابعنا" unchanged.

The existing test compares the raw button text, and that will now break because of the invisible isolate marks. I'll change it to compare bidi_text::plain(text) with "تابع @kavrel.app", and to check with harness::readsInOrder that the verb reads before the handle.